The tip and total resistance curves in the results graphs start from the zero points of the top exclusion zone. In the sand example, the first records of the case are zeros, at 0 and 1 ft. The first computed value comes after them. Those leading zeros are not results, yet the tip and total lines are drawn from them, including the factor-of-safety versions and the tip and total curves of the combined graph. Each of those curves should start at its first computed point. The skin curve's zeros are real values and must stay drawn. A curve that is zero throughout should still be drawn whole.

When the plot data file is read, the engine's depth records for tip, total and their factor-of-safety versions go into the graphs unchanged. In sand_english.kv8p the first two records are zeros in the top exclusion zone, and record 3, at 1 ft, is the first computed one (skin 0.25, tip 9.18, total 9.43 tons). So the tip and total curves get a tail of zeros they never computed. For skin, a zero there is a real value, so skin must not be trimmed. I would rather not drop the points from the data. The indices and the other graphs stay as they are, and the line should simply record where drawing begins. The painter and the legend placement already loop from std::max(0, l.fFirstDrawn), so that field is the natural place to record it.

In the reader, after the curves are copied, I will call StartAtFirstComputedPoint on every line of pltTip, pltTotal, FSpltTip and FSpltTotal. In pltCombine and pltCombineD I will call it only on lines 1 and 2 (bounded by LineCount), leaving line 0, the skin curve, at 0. The helper sets fFirstDrawn to the index of the first nonzero value. A curve with no nonzero point at all must keep fFirstDrawn at 0 so it is drawn whole rather than vanishing.

The test reads the sand example and its expected plot data through ReadPlotData. It pins skin at fFirstDrawn 0. For each of the four tip/total plots it pins fFirstDrawn 2, with the point at index 2 at depth 1.0. It also checks that pltTip's x there is 9.18. It checks combine line 0 at 0 and lines 1 and 2 at 2. A hand-built three-point curve of zeros confirms the helper leaves it at 0. The test file needs project_file.h for ReadVersion8.